The English texts for the D0 exercise carry their own copies of the analysis messages. These are the warnings about the signal range filling the whole mass range, about saving a result before the trend plot, about fitting the lifetime before saving, about both cut edges varying, and about fitting the mass before plotting distributions. The analysis has its own English messages. The wording should come from that one place so the dialog and the analysis cannot drift apart when either is edited.

Right now `D0ExerciseTexts::english()` fills `i1` through `i5` with literal strings. All but `i4` are multi-line, with embedded `\n` line breaks. Those are the analysis's own messages: the signal range must leave some pure background, save a lifetime result before the trend plot, fit the lifetime before saving, the max and min cut are both varying, and fit the mass before plotting variable distributions. The analysis layer probably already carries or needs the same wording for its own reporting. Keeping two literal copies means an edit in one place silently leaves the other stale. The other fields, such as `i6` with its address concatenation, are exercise-specific UI text and can stay where they are.

I'll include `analysis/AnalysisMessages.h` and take `i1`–`i5` from `analysis::AnalysisMessages`. I'll wrap each with `QString::fromUtf8` as before, so the stored fields keep their `QString` type and nothing downstream changes. I want the constants to hold the exact same text, including line breaks and the trailing newline on `i1` and `i5`. Dialog layout and any test that checks message contents depend on those. I still need to confirm the header declares them as `const char*` or compatible, and that this target links or includes the analysis library. Translations in other languages keep their own strings, since only the English set maps one-to-one to the analysis wording.

A test should compare `D0ExerciseTexts::english().i1`…`i5` against the analysis constants. That pins the single source. A layout check should confirm the English dialogs still fit with the unchanged wording.